Filtering a page in pieces does not always give the same output as filtering it whole. A "<" followed by a backslash and a quote is the case: the walk tries a name at the backslash and then opens a string at that quote, even though a backslash stands before it. Depending on where the page is cut, a search can miss that quote and misjudge which later tags lie inside strings. Streamed output must equal whole-page output for every cut. The shared window search should also keep working past ordinary escaped quotes instead of giving up at the first one.

Today `WindowMasks` treats the window as trustworthy only up to its first escape. From the byte before the window, it looks for a backslash followed by a quote, "<" or ">", and sets `m_nCleanLast` just before it. The parity it builds is `PrefixXor` over every quote in each block, which is right only while nothing is escaped. Escaped quotes are common in page scripts, so the shared search often ends early. Past that point, `FindOpenerFast` hands every rule to `FindTagOpener` on its own.

The failure is at block ends. `FindTagOpener` cannot look past `nLast`. Take a "<" at `nLast - 1` followed by a backslash and a quote. The walk has to stop there, because it tries a name at the backslash and starts its next search at the quote, which opens a string. The bounded search passes over that "<". Then `s.m_nPos` jumps to `nLast + 1` and the walk loses that quote. Whether this happens depends on where the piece ends, so streamed and whole-page output differ.

I will fix both parts together. The parity will count the quotes the walks count: those not right after a backslash. I load the block masks with '\\' as the third byte and mask out quotes whose previous byte is a backslash. A carry bit, `nEscapeIn`, covers a backslash at the end of one block, or just before the window, escaping the next block's first quote. Writes can then break the masks in only two ways: a "<" may be blanked, which the rule sees when it checks the byte, and a quote may become counted. If a backslash before a backslash is blanked, it takes the second backslash with it, and a quote after that becomes a counted quote. So `m_nCleanLast` now ends at the first backslash, backslash, quote sequence rather than at any escape. Blanking never removes a counted quote, since the blanks stop at quotes and backslashes. I am rewriting the header comment to say this.

The "<" is still taken without the escape rule, as `NextTagStart` takes it. A backslash after "<" stops a search only before a quote, because that is what MayOpen does. So when I fill the slot words, a lone backslash goes into `NO_LETTER`. `FindOpener` skips it unless the tag is empty or begins with a backslash. Its contract now requires `nLast` to be at least two bytes before `nAvailLast`, because it reads `j + 2`. One more gap remains: the quote at a scan start counts even after a backslash, and the parity cannot know that. When `s.m_nScan == s.m_nPos` and that byte is a quote, the walk searches alone.

For the bounded search I wrap `FindTagOpener` in a small member that re-checks the "<", backslash, quote case at `nLast - 1` when the search ran off the end outside a string. Both the window fallback and the alone path call it, so `chFirst` no longer has to be computed in `FindOpenerFast`. When nothing is found, the cursor moves to `m_text.nHoldEnd + k`, so the next round starts where the search left off. Before, it always moved to `nLast + 1`. I should check that `FindTagOpener` returns a position the walk may resume from in every case.

The test should use a page with "<\\\"" between tags, and a "<\\x" where the backslash is no quote escape. It should start with "x\\\\\"" so that a backslash, backslash, quote follows the page's first byte, which keeps the rules from sharing one window search over the bytes after it. I need two rules, one of which blanks. The test should cut the page into two pieces at every point and into pieces of one to five bytes, and compare each streamed result with the whole-page result.